SiteModel is one flat bag of fields. Frame buffers, palettes, display settings, document data, input state and timing all sit side by side, so it is hard to see which part of the program owns what. The wanted outcome is a model whose state is grouped by concern, such as rendering, display, document, input and frame timing. The frame-buffer test has to keep passing against that grouped layout.

Today this frame-buffer test reaches straight into SiteModel for frame, palette and redrawNeeded. The resize code does the same, and it also reads surfaceMode, textureLoaded and documentLoaded as top-level members. Once the model is split into sub-structs, the renderer group holds frame, palette, redrawNeeded, the texture and logo state. Display holds surfaceMode, paletteIndex and verticalScale, and document holds points, siteSize and documentLoaded. With that split, these flat accesses no longer compile. The header also moves from model/ to app/, so every includer needs its path updated. I keep the layout nested instead of adding accessor functions, because plain member paths are the smallest mechanical change and keep the aggregate simple.

In this test only the member paths change, to m.renderer.frame, m.renderer.palette[0] and m.renderer.redrawNeeded. The assertions stay as they are. A width of 101 still rounds to a pitch of 104 with halfWidth 51. A resize to 0 by 0 still leaves a pixel count of zero while keeping the buffers. A resize still sets redrawNeeded, which now lives under renderer.